When the client gives up a connection because a keepalive probe went unanswered, the link is apparently still closed in the ordinary way. Anything the system still held to send on it could reach the server later, once the network is back, even though the client has already resent it on a new connection. That means duplicates. A given-up link should end with a reset, so that nothing left in it goes out afterwards.

As I understand it, `connection.abort()` followed by `cleanup()` ends the socket with an orderly close today. An orderly close lets the kernel keep trying to deliver whatever is still queued, so data the client has already resent on a new connection can arrive at the server a second time. I want the abort path to discard that queue and send a reset, probably by setting a zero linger on the socket just before the library closes it. I would not use shutdown or a plain close, because both still flush the queue. The reset should apply only to the given-up case. A normal end, such as the server closing first, should keep its orderly close, and I still need to check that the existing close paths keep their current behaviour.

To test it, the fake server peer gets a helper that reads at most one byte and reports 1, 0 for an orderly end, or the negative errno. It sets a five-second receive timeout first, so a broken build fails with a timeout instead of hanging. The test aborts the connection, checks that the step reports `ConnStreamClosed` in under a second, then runs `cleanup()` as the library would. Finally it expects the server's read to fail with `ECONNRESET`, not 0. That distinguishes a reset from a FIN, which is exactly the behaviour that matters. The errno comparison needs `<cerrno>`.